The autotests reader's Mifare authentication and block-write methods take their key and block by const reference. The reader interface probably passes them by writable reference, so the two don't match. The autotests reader should accept these arguments the same way as the other readers. It should behave exactly as before, and it must leave the caller's key and block bytes untouched.

Today `AutotestsReader::mifAuth` takes `const Key&` and `mifWriteBlock` takes `const Block&`. The built-in reader's test calls the same operations with writable `reader::AbstractReader::Key` values and notes that they are taken by writable reference. So the common interface most likely declares them with non-const references. If so, the autotests versions are overloads rather than overrides. A call made through an `AbstractReader` pointer would then probably not reach the loaded-card logic. I could instead make the interface const. But that interface is shared by every reader, and other code may rely on its exact signature. So I match the autotests reader to it and leave the interface as it is. The declarations in the class header need the same change, and if they carry `override` the compiler will confirm the match. The bodies stay as they are: auth only reads the key bytes, and write only copies the block into the sector with `memcpy`.

The test keeps `keyA` and `keyB` as `const` locals, and those can no longer bind to a non-const reference. I make them plain variables. The auth expectations for key A, key B and the raw 0x61 key type stay the same. Because the block is now writable, the test should pin down that writing the trailer to block 7 leaves the caller's `trailer` bytes unchanged. It should also check that the later auth on block 4 still fails after the keys change, and that an out-of-range block such as 100 is still refused.